When a sync against the SatNOGS DB hits a failed answer, or an answer that arrives cut short, it silently sleeps before retrying. Only the waits a 429 asks for are reported on stderr. A run that stalls should always say why and for how long, so that users can tell a slow DB from a hung command.

Today SatnogsSync calls onWait only for the wait a 429 asks for. Two other paths also wait without telling anyone. In ask, a failed or unanswered request that still has attempts left sleeps for backOff.failed(). In runWindow, a read whose answer was not whole sleeps for cutBackOff.failed() and then asks again. In both places I compute the wait as milliseconds once. I pass it to onWait with WaitText(wait) and the reason (why, or VisibleText(read.error)), and then sleep that same value, so the told length and the slept length cannot differ. Each call is guarded by the onWait check, like the 429 path probably is, because the callback is optional. The final failing attempt returns before any wait, so it tells nothing.

The header comment on onWait needs to describe the retry messages too. The table test should stop counting told messages against 429s only. It should assert one told message per clock wait, check that each one contains WaitText of the matching wait, and check that as many carry "(429 Too Many Requests)" as the script has 429 answers.